On a display whose GLX extension list offers GLX_SGI_swap_control but neither GLX_EXT_swap_control nor GLX_MESA_swap_control, the renderer believes it can control swap interval. Turning vertical synchronisation off then fails, and that failed call ends the process. Such displays should be treated as lacking swap control.

HasSwapControlExtension currently returns true when any of GLX_EXT_swap_control, GLX_MESA_swap_control or GLX_SGI_swap_control appears in the window-system names. The SGI extension cannot take an interval of 0, so a display that has only that one is reported as able to switch synchronisation off. The next swap-interval call with 0 fails, and a failure there ends the process. I could keep SGI and special-case the zero interval where the interval is set, but the question callers ask is whether synchronisation can be switched off. So I drop SGI from the check and leave EXT or MESA as the only matches. I also write a comment explaining why SGI is left out. Whatever picks the function to call probably still tries SGI in some path, and that needs a look.

In the extension-name test file I include the internal GLX header and add a test. GLX_SGI_swap_control together with GLX_ARB_multisample must give false. SGI together with MESA must give true, so SGI's presence cannot hide a usable extension. GLX_EXT_swap_control on its own must give true.